The customer phone field only takes eight positions, so a mobile number with its area code (eleven digits) cannot be typed in as a customer's key. The stored key also carries whatever the input mask leaves behind, like a trailing space ("5551234 ") or an inner gap ("555 1234"). Because of that, the same number can end up stored in different forms.

The field should accept eleven digits, and the key should be saved as its digits alone. Databases at level 113 should be raised to 1.14 with their existing customers still found under their numbers. This matters because caller lookups depend on the key matching exactly.

Today the customer register's `fon` field shows a blank mask of eight spaces. A seven-digit number typed into it displays as "5551234 ", and that padded text is what ends up in `clientes.fone`. The rules tests expect "555 1234" to be stored as is, with the gap kept. So the key is really the mask's text, not the number. Every fixture in this test file reflects that: customers are added as "5551111 " or "5552222 ", and the desk test searches the table by the `shown` string. The key's form depends on the mask's width, so widening the mask to fit an area code would silently change every key.

That is the root of it. I want the stored key to be the digits alone, whatever the mask shows. The display stays padded to the mask: eleven positions now, so "5551234" shows as "5551234" followed by four spaces, and an empty field shows eleven spaces. The database holds "5551234" or "11987654321". I could keep storing the mask text and only widen it, but then old rows ending in one space would never match new input ending in four. Trimming at every query instead would spread the problem across all lookups. Normalising on save, and once during upgrade, keeps one canonical form.

Existing databases need that upgrade. Rows saved at level 113 carry trailing spaces. If the schema goes to 114 without cleaning them, a caller's digits will not find the customer. The 113 fixture test should read the customers before opening, with trailing spaces chopped. It should then open through login, check that `versao` reads 114, and require the untrimmed rows to equal that earlier list. Level 114 also brings new `geral` columns for the business's own area code and the caller-ID source, so the version checks on the login window (1.14) and in `geral` move too.

In this file the changes follow from that. The blank-mask comparisons in `layoutAndTabOrder` and `novoAndCancelar` become eleven spaces. `openedFromTheDesk_data` expects "5551234" plus four spaces for an unregistered number, and eleven spaces from the toolbar. The count query must use `fone` rather than `shown`, because the row holds digits only. `saveTypedCustomer` expects "5551234" in the row. The fixtures in `refusalsSetTheFocus`, `novoAndCancelar`, `deletion` and `failedDeletionKeepsTheCustomer` add customers without the trailing space, since that is now what a real row looks like. Otherwise the duplicate-phone refusal and the lookups would compare against a form the code no longer produces. The same fixture updates belong in the rules and lookup-dialog tests, where the filled register now shows the padded eleven-position text.

A few edge cases need care. An inner gap, as in "555 1234", must collapse to "5551234" rather than survive. An empty field should still read as empty for the refusal that asks for a phone, not as eleven spaces. A full eleven-digit number must fit without truncation, and a shorter one must not be padded on save. Loading a stored seven-digit key back into the form should display it padded without altering the record. I still need to check where the save path reads `fon` and whether anything else compares against the raw mask text.

The tests should pin down four things: the eleven-space blank mask, the padded display of a short number, and digits-only storage for both seven- and eleven-digit keys. The fourth is the upgrade leaving every customer identical apart from the stripped trailing spaces. A dedicated rules test can save "11987654321" and find exactly one row under that exact text.